The common voltage field in the VEK72 settings is set up in two places, syncCommonVoltageType and commonVoltageTypeChanged, with the same hand-copied steps. Any fix to one can miss the other. Both paths should stay in step and prepare the field identically.

Today syncCommonVoltageType and commonVoltageTypeChanged each repeat the same steps once an AC or DC type is known. They relabel both comboBoxRange items through rangeItemText, enable spinBoxVoltage, and set it to lim.voltageDefault quietly under skipVoltage. They set its minimum to acBelowMin or dcBelowMin by type. They set its maximum from voltageMaximum, using the range parsed from the combo's current text. The copies match now, but nothing keeps them matched. I'll move this block into one private member, prepareCommonVoltage(type), declared beside commonType, and have both callers use it.

What follows stays with each caller, because that part differs. One calls syncCommonVoltage for the channel's spin box. The other enables the frequency and offset fields for AC. The order is kept: labels first, then the maximum, which reads the combo's current text after relabelling. The helper fetches settingsUi and limits() itself. That leaves it to me to check whether `lim` is still used in syncCommonVoltageType. A test should check that switching to AC and to DC gives the same labels, default value and bounds on both paths.